The checked-arithmetic header and the rest of the project follow no single brace style. Function bodies open their brace on a line of its own, while every if, while and namespace opens on the same line. A few long signatures and loops run past the width used elsewhere, and some short helpers are squeezed onto one line. I want the whole code base in one consistent layout, the kind an automatic formatter can reproduce and check, so that later diffs show only real edits. Nothing about behaviour should change.

In this header each function in quorvel::checked (add, sub, mul, neg, abs, div, rem, narrow) has its opening brace on its own line after the signature. Inside those bodies, the if blocks that throw OverflowError or DivisionByZeroError attach their braces to the condition. So one file uses two conventions. The other sources have the same split, and a few of them also wrap lines differently from the width used elsewhere, such as the declaration of commonDenominatorSum and the label loop in Form1::AKS, next to one-line helpers like abs128 and pick. I think the cause is simply that no formatting rule has ever been enforced.

I'll attach function braces the same way the control-flow braces already are, because most braces in the code are written that way and this needs the fewest judgement calls. I'm not going to fix files by hand one at a time. I'd rather reformat the entire project in a single pass with one formatter configuration. That leaves nothing half-converted, and the same configuration can check future edits. Doing every file together also keeps the reformatting out of later functional changes.

The one thing that matters is that no token changes. The [[nodiscard]] attributes, the __builtin_*_overflow calls, the comparisons in narrow, and the comments all have to stay exactly as they are. That includes the non-ASCII ÷ in the div comment and the Japanese message strings in the other files. Wrapped parameter lists should only move arguments between lines, never reorder them. In-class one-line members such as op() may be left on one line if the configuration allows that, and constructor initializer lists should break consistently.

For verification, the existing tests for the checked operations, GCD/LCM and the fraction display should pass unchanged, because only whitespace moves. I'd also like a format check in the build that reports no differences after this pass, so the layout stays pinned. Comparing the compiled objects or token streams before and after would show that nothing but whitespace changed.